The staff access system records every completed change on the employee form as an entry in the employee change log, but it keeps nothing about which fields changed or what they held before and after. There is also no way to print that detail. An auditor wants to run the command-line print with the document name "EmployeeChanges". For one employee (--employee CODE) or for everyone, it should produce a PDF that lists each change entry with the changed fields and their old and new values under it.

Today the employee change log (MolLog) holds only the employee, date, time, operator and operation, so a printout can say "Изменение, оператор 1" but not what changed. The command-line print knows two rights documents, "RightsLog" and "Rights". I'm adding a protected field-level file, MolChange, keyed by employee code, date, time and a running number. Each record holds the field's label and its old and new text, so the record joins to the MolLog entry through employee, date and time. The file gets registered with the other access files, given its owner password and a name in the data directory, and made a child of MOL on SCODE, the same way as MolLog, so a code change moves the rows along with it.

The report belongs beside the rights documents rather than the staff forms. It takes the same employee option and period filter. It also reuses the existing employee lookup and its "no such code" result of -2, and reads MolLog for the heading of each entry. The source walks ENTRY_KEY, filtered by employee and period. The subtitle is "Все сотрудники" when no employee is given, or "Сотрудник N" with the employee's name. One edge case: if the change file can't be opened, the run reports a cancel and doesn't fail. The listing of printable reports and the exported entry's comment also need the new name.

The test fills MolLog with one entry for employee 20 and MolChange with a row for 20 and a row for 21. It checks that the one-employee PDF shows the entry heading and the line "Должность Кладовщик Старший кладовщик". It also checks that this PDF leaves out 21's "Другой", and that the all-employees PDF includes it.